The `--check` diagnostic stops after the database lines. It shows the ini file, the database type, the table prefix, the connection, whether it connected and the department count, and nothing more. An operator setting up a workstation cannot see which printers the system offers or whether the report template folders are in place. They also cannot see how many templates each folder holds. The check should list the available printers, name the configured form folder, and give one line per report kind with its template count or a note that the folder is missing.

Today `runCheck` opens the connection, prints the department count, closes the connection and returns 0 or 1 depending on whether it connected. The sqlite test in TestAppCli writes a Lager.INI with only an [Options] section and compares the whole output list against six lines. Nothing about printing gets reported, even though jobs depend on the printers and on templates under the form folder. The service now creates each kind's template folder at start-up through `FormFolders::ensureAll`, and the check should mirror that. It runs `ensureAll` too, then prints the configured form path and one line per kind 1 through 7. Each line gives the number of `*.fr3` files, or "fehlt" if the folder still is not a directory. Using the same helper means the check and the service agree on folder names and creation.

The printer line depends on the machine, because `QPrinterInfo::availablePrinterNames()` differs between hosts and prints "(keine)" when empty. So the test cannot compare the full list any more. I split it into three parts. The first six lines are compared exactly as before. Line 6 only has to start with "printers: ". Everything after it is compared exactly.

In the test I create a forms directory under the temp dir with only an Etiketten subfolder holding one Inventar.fr3. I point [Path] Form at it, keeping the existing [Options] keys. The expected output then pins down several things. The missing subfolders are created and so report 0, not "fehlt". The kinds appear in their order: Lieferschein, Auftrag, Rueckschein, LagerFahrzeugLadeschein, LagerPackzettel, LagerPruefzettel, Etiketten. The one template counts as 1. The exit code stays 0.